In the main window, holding the right or middle mouse button on a tool icon and dragging onto another tool leaves everything frozen on the first one. Its caption stays black and the status bar keeps its text. Only the left button should capture the mouse. With any other button held, the captions and the status bar should follow the pointer from tool to tool, just as they do with no button held.

ToolButton::handleMouse currently acts on presses and releases, and every other event, mouse moves included, falls through to the default. Qt delivers each move to the pressed control while any button is held, and it sends no Leave/Enter to other widgets. So the hover colour and the status-bar tip stay with the pressed icon. I can't change Qt's implicit grab. Instead, on a move where the right or middle button is held and the left is not, I map the point into the window, find the widget under it with childAt, and send the Leave and Enter that Qt would have sent. The existing hover handling then does the rest. I track the last widget in a QPointer so that a destroyed widget doesn't dangle, and I seed it on press. A point outside the window yields nullptr. After release, Qt's own crossings should end in the same state.

The test hovers img_MP3Disc until the neighbour caption is black. It then right-presses, moves 89 px onto the DVD-Video icon, and checks three things: the old caption is grey, btn_DVDVideo's caption is black, and the status bar shows the DVD-Video text. Then it releases.